Start-up currently does nothing for the network side. The local INDIGO server never runs and is never published over Bonjour. The app does not look for INDIGO or INDI services on the local network. Servers entered by host and port cannot be added or removed. The web control panel is not served. I want the app to run its server and announce it, discover other servers and connect to them automatically, and accept manually configured ones. The service list should stay current, and our own published service should not show up as a remote one.

Right now `startServer` and `startBrowsing` are empty bodies, and so is `readDriverCatalogue`, whose comment says it reads the bundled driver catalogue. Nothing runs the server, publishes it, browses or connects. The catalogue reader does not fit with the network code, so I am taking it out of this file. Where it ends up still needs a look, so that its declaration and callers stay consistent.

I am putting all the network state in one private `INDIGO::Services` object that also acts as the `DnsSdListener`. Bonjour reports arrive on the main queue, while the server runs on a global-queue worker. So I am splitting the state in two. The found services, configured servers, bound port and publication names sit under one mutex, because accessors like `services()`, `serverPort()` and `publishedServiceName()` read them from anywhere. The map of `indigo_server_entry` connections and the set of candidate own services are touched only on the main queue. The `DnsSd` instance is created lazily under its own mutex and refused once `stopping` is set, which keeps the shutdown path simple.

Publication cannot happen when the server is queued. With `indigoPortNumber` at 0, the real port exists only once the server has bound. So I publish from the server callback, once per run, using `indigo_server_tcp_port` at that moment. The run then withdraws the publication when `indigo_server_start` returns. Port values outside 0 to 65535 get a message and no server.

Restarting is tricky. `indigo_server_shutdown` is ignored by a task that has not started listening yet. So `claimServer` repeats the shutdown request and waits on a condition variable in 100 ms slices until the previous run clears `serverRunning`. `stopServices` follows a fixed order. It tears Bonjour down first, so no report reaches a dying object. It then ends the server the same way, and finally disconnects every Bonjour-made connection.

Browsing covers `_indigo._tcp` and `_indi._tcp` in "local.". The hard edge case is our own service. A service with our publication name might be ours or another machine's with the same name. So a match on name alone only parks it in `ownCandidates`. It gets listed only if it resolves to a port other than `boundPort`, and otherwise it is dropped silently. When a known service resolves a second time, I disconnect the old entry before connecting again. That way its devices and slot do not leak. Removal also disconnects and drops the service from the list. Every change notifies delegates through `updateServices`. Configured servers come through `addServer`/`removeServer`, which connect by host and port and notify only when something actually changed. The control panel resources are read from the bundle and handed to `indigo_server_add_resource`. A missing file is skipped. An unreadable one stops loading with a message.

The header has to declare `Services`, its deleter, `makeServices`, `stopServices`, the static `serverCallback`, `restartServer`, `restart`, the accessors, and the resource helpers. It also relies on `InstanceUse` and `tellDelegates` existing there. The destructor probably needs to call `stopServices`. Tests should pin down four things. A service with our name and our bound port is never listed, but one with a different port is. Re-resolution replaces the connection. Removal disconnects and delists. A restart waits for the previous run, and the publication is withdrawn when the run ends.